The source files carry no licence notice, so anyone reading one file alone cannot tell which licence covers it, and the project is GPL-3.0-or-later. Every file should state that licence at its top. While touching these files, the out-of-order include of the form header should also be fixed.

Today this file starts directly with its descriptive comment about `zelk print [FILE] [--printer NAME] [-o OUT.pdf] [--text TEXT.txt]`, and nothing in it says GPL-3.0-or-later. I am putting a single SPDX-License-Identifier line above that comment. A machine-readable tag is better than a full licence header: it is short, tooling recognises it, and the existing prose comment stays as it is. Headers that begin with #pragma once get the tag above the pragma, which is harmless. The same line goes into every source, header, test and benchmark file, so none are missed.

In the include block, "form/FormTransfer.h" currently comes after the preview/qt headers, which breaks the alphabetical order every other include follows. I am moving it to sit right after "app/SheetOptions.h". The set of includes stays exactly the same, so behaviour cannot change. The only checks worth making are that the build still compiles and, probably, that a licence or format lint accepts the tag.